The distortion-control (outer) loop of the layer-3 quantizer is too costly to run where speed matters, so the fast encoding mode does without most of its benefit. Every round repeats a full bit-rate search for the granule from scratch and measures each band's noise twice, and in most iteration modes it keeps going to the round limit even when rounds stop helping. The loop should cost far less per round and stop once it stops improving, while still respecting the bit budget and keeping the best result, so that fast mode can afford a short distortion loop.

Today `outerLoop` evaluates `current`, amplifies it, copies it into a `trial`, and runs the whole `rateLoop` on that trial to find a global gain that fits `budget`. Then it evaluates the trial again to compare with the best so far. `amplify` also recomputes each band's noise ratio through `bandNoise` and `exponentOf`, although `evaluate` has just done the same work. Only modes 3 and 4 (`stopEarly`) break on a round that does not improve. The others run until `maxOuterLoops` or until no band is over. So each round costs a full gain search plus three noise passes, and often for nothing.

The gain search is the main thing to cut. Amplifying a band only raises its scalefactor, which can only add bits at a given gain. So the gain that fit before amplification is a lower bound for the new one. I'll add `raiseGain`: refill the scalefactors, take the larger of the current gain and `lowestGain(s)`, then count bits and step the gain up by one until it fits. If the gain reaches 255 and still does not fit, or `fillScalefactors` fails, it reports failure and the loop stops. A few steps up from a known point should be much cheaper than a full search. The cost is that a lower gain that happens to fit is never tried. I accept that, because the rule that the gain only rises holds in the usual case.

For the doubled noise work, `evaluate` will store each band's dB excess in a fixed `over` array in `Evaluation`, sized `kLongBands + kShortBands * kWindows`. `amplify` then takes the count, sum and per-band values from `ev` and computes only its `capable` count itself. The loop can also carry `ev` forward, because the evaluation that judged this round is the input to the next round's amplification. One thing needs a check. The old `amplify` skipped bands without `hasScalefactor` when counting distorted bands and forming the mean, while `evaluate` appears to loop over every band. The mean that feeds the amplification threshold may now include those bands. I also need to confirm that no layout is larger than the fixed array.

For stopping, modes 3 and 4 keep a patience of one. The other modes now give up after `kOuterPatience` rounds in a row without a better result, and the count resets whenever the best improves. Since `raiseGain` now works on `current` itself rather than on a copy, a failed `raiseGain` leaves it in a half-done state. That is harmless, because the loop breaks straight away and `s` is set to `best`, which always fitted.

Outside this file, the header needs the `over` field and the `raiseGain` declaration. The encoder setup should then switch fast mode onto a short loop: `iterationMode` 0 for CBR and 2 for VBR, `maxOuterLoops` of 6, and `ampMode` 2. The command-line tool should report speed from processor time, so that other load on the machine does not skew the comparison.

Tests should pin down a few things. The bit count after `raiseGain` must never exceed `budget`. The values `evaluate` stores in `over` must match a direct per-band noise calculation. Modes 3 and 4 must still stop at the first round that does not improve, and the other modes must stop after six idle rounds. The result must always be the best state seen, never the last one tried. A fast-mode encode of a real file should decode cleanly, and its distortion count should be close to that of the full loop.